In the level editor, Ctrl+S, Ctrl+O and Ctrl+T happen silently. Nothing on screen says whether a save or reload worked, which level it touched, or how many templates were written back. A failed save looks the same as a good one, so it is easy to lose work without knowing. Each of these keys should leave a short message next to the mode title for a few seconds, saying what happened or that it failed, and then the usual hint should come back. Ctrl+O in the main edit mode should also reload only once.

Today `UpdateBarKeys` toggles the menus on Tab. While the menus are hidden, it draws "Tab shows the menus" at `layout::BesideTheMode`. With Control held, it saves on `LE_Save`, reloads on `LE_Load`, toggles fog and calls `RewriteTemplates()`, and it throws away every result. `RewriteTemplates` already returns a `size_t` count, so the number of templates is there to report. The save and reload calls are only useful as success checks if `SaveLevel` and `LoadLevel` return whether they worked, and I still need to confirm that before relying on it. Separately, `UpdateMainMode` also fires `LoadLevel` on `LE_Load` under `LE_FnCtrl`. If that binding is Control, main mode probably reloads twice on one Ctrl+O press. I will drop that branch and leave a comment saying the reload lives in `UpdateBarKeys`, so it works the same in every mode.

For the message, I will reuse the spot beside the mode where the hint already goes instead of adding a new overlay or a log line. A `notice_` string and a `noticeSeconds_` countdown decide what text appears there. While the countdown is above zero, the notice wins. Otherwise the hint shows if the menus are hidden, and nothing shows if they are visible. The countdown needs the frame time, so `UpdateBarKeys` takes `frameTime` from `Update`, which already passes it to `AutoSave`. A small `Notify` helper sets the text and resets the timer to a three-second constant in the header.

The countdown goes down every frame and keeps going below zero. That is harmless because the check is strictly greater than zero, and any new `Notify` resets it. I copy `levelName_` into a local before the calls. The message then names the level the user asked for even if a load changes the member, and the save-then-load order within one frame stays predictable. If both Ctrl+S and Ctrl+O trigger in the same frame, the later message wins, which is acceptable. A failure gets its own wording ("Could not save …" or "Could not load …") so it is never mistaken for success.

Tests should check three things. After Ctrl+S, "Saved <level>" is drawn beside the mode and is replaced by the hint, or by nothing, once the three seconds pass. A failed load produces the failure text. Ctrl+O in main mode calls `LoadLevel` exactly once. Ctrl+T should report the count that `RewriteTemplates` returns.